When a hex file holds no program bytes, the flasher still writes the chip: it overwrites word 0 with a jump to the bootloader and erases what the chip already held. It should refuse such a file, send nothing, and report "No program data in file".

Separately, the program's first four words are copied verbatim below the bootloader's entry. When that reset code cannot start the program from its new place, it should be adjusted where possible, or else the user should be warned.

Today Program only checks that an image exists, and WriteBlocks copies the first 8 bytes of the image to the boot boundary with a plain memcpy before putting the chip's jump at address 0. An empty image therefore still gets programmed, and the chip ends up with a jump to the bootloader and no program behind it. I'll check HasProgramData, meaning a nonzero load end, right after the image check and return a new NoProgramData outcome before SearchTarget, so nothing reaches the target. That outcome maps to the file exit status and gets its own failure text. LoadAndProgram only announces the load when there is program data.

For the moved words, I'll read the reset words, plan them against the chip with PlanResetCode, store the planned words at the boundary, keep the result for LastResetCode, and tell the host through OnResetCode. The expected-flash helper in the tests has to use the same plan. The corpus tests should check three things: the "clrf PCLATH added" note prints exactly once, and only for a mended plan; a warning goes to stderr exactly when the plan warns; and an empty file sends nothing.